Wide geometric pens in EMF playback always draw with round ends and round corners, whatever the record asks for. Square or flat ends and bevelled or mitred joins come out round, so the geometry of lines and corners is wrong. Each pen's requested end and join style should be honoured.

Right now Player::ApplyPen handles null and null-style pens, scales the width, and calls dev_.SetPen(width, pen.color). Nothing else reaches the device. The pen's endCap and join are read from the record and then dropped, so every wide line comes out round. I am giving the device a separate SetPenEnds call instead of widening SetPen. Its default implementation ignores the call, so devices that can't draw these shapes keep working. SetPen resets the style to round, which means the player only calls SetPenEnds when the pen is geometric and the end or join is not round. Cosmetic pens keep round ends and corners. I map kEndSquare and kEndFlat, and kJoinBevel and kJoinMiter, to the device enums, and anything else falls back to round.

The gd raster device has to store the end and join, reset them in SetPen, and draw wide outlines from filled pieces. A test with an 11-pixel pen should check three things for each style: whether pixels appear beyond the line's end, whether the square end reaches its corner, and whether the corner shows a miter tip, a bevel, or a rounded edge.